Several crypto test suites each repeat the same fixture boilerplate to run every test twice, once on the portable code and once on the processor-chosen path. The names for these runs are inconsistent: some suites say "Tables" and others "Portable". The setup should be written once and shared, and the runs named uniformly.

Today the Aes fixture in this file derives from TestWithParam<bool>. Its SetUp calls aesForceGeneric(GetParam()) and its TearDown resets it to false. An INSTANTIATE_TEST_SUITE_P call with a lambda names the true run "Tables" and the false run "Dispatched". The AES encryptor, SHA-1 and key-derivation suites each carry a near-identical copy that differs only in the force switch and in the label. I move that shape into the shared test helper header as a class template, PathTest, parameterised on the force function pointer. A KX_PATH_TESTS macro goes with it and instantiates the suite using one shared name function. I use a template rather than a base class that takes the function at runtime because each suite differs only in a free function, and the template keeps each fixture to one line.

The header now needs gtest, so it includes it. One visible effect is that the AES runs are renamed from "Tables" to "Portable", so any filters that match the old names need updating. Test bodies stay as they are. What should be checked is that each suite still instantiates both params, and that TearDown always restores the dispatched path.